The neighbour search reserves its output list up front from an estimate. When the estimate is far above the real count, for example when atoms meet nobody, the reservation can take the whole memory cap and exhaust address space. The reservation should stay bounded well below that cap.

Today `search` reserves `output` once. The size is the smaller of the estimate plus 16 and the larger of `kMaxReservation` and `most_held`, where `most_held` is the most memory the list may take. Untouched room costs only address space and is given back at the end. The trouble is that the estimate can be far above the truth, as with atoms that meet nobody. The reservation then grows to the full `most_held`, and that alone can use up the address space. I keep the single reservation, because it still stops a list of the expected size from growing by copying. I cap it at `most_held / 4` instead of `most_held`, and keep `kMaxReservation` as the floor, so small limits still reserve a useful amount. An estimate that really is large now reaches the quarter and then grows by copying past it, which is acceptable. I also update the comment above the reservation. A test should check that a sparse system with a large estimate reserves no more than the larger of a quarter of `most_held` and `kMaxReservation`, and that the results are unchanged.